Three things in the main window fall short. In the tool bar, the two buttons in the group after the first separator-divided block stand in the wrong order and should swap places. The central area around the drawing shows the default face instead of the background colour the drawing uses, while the side panel should keep the standard face. In the x and y coordinate fields, Backspace and Delete bypass the field's own key handling, so the field is not cleaned up the way other keys leave it. They should be handled and still delete as usual.

Today `werkzeugleisteAnlegen` builds the tool bar from the `reihenfolge` table, with 0 as a separator and other numbers as `ToolButton` numbers. The group after the second separator reads 12 then 11. The fix is to swap that pair to 11, 12. Nothing else in the table moves. While in this file I can also drop the `QHBoxLayout` include, because the client has no layout any more and the side panel uses a `QVBoxLayout`. I should check that no other use remains before deleting it.

The central widget in `seitenleisteAnlegen` has no autofill. Where the drawing area does not cover it, the window face shows through instead of the background colour that `AnzeigePaint` sets, probably on the window palette. The simplest fix is `setAutoFillBackground(true)` on that widget, so it paints with whatever palette it inherits. I also rename it to something clearer than "Client", and I need to check that nothing looks it up by the old object name. The catch is that `Panel1` would then inherit the coloured Window role too. So I give it its own palette, with Window taken from `QApplication::palette()`, and autofill it so it keeps the standard face. Styling the whole window through a style sheet would be the alternative, but that would fight the palette that `AnzeigePaint` already manages.

In `eventFilter`, the coordinate fields turn only Return and printable text into a `zeichen` for `x_KoordinateKeyPress` and `Y_KoordinateKeyPress`. Backspace and Delete produce no printable text, so the handlers never see them. Whatever cleanup they do for other keys, probably resetting or validating the field state, is skipped. I map Backspace to character 8 and Delete to 127 and pass them through the same calls. Unlike printable characters, which the filter inserts itself in capitals, these keys must not be inserted or swallowed. After the handler runs, I hand the event to `QMainWindow::eventFilter` so the line edit deletes normally. I still need to look at the two KeyPress handlers to make sure they accept 8 and 127 without treating them as invalid input.

A test should check that the tool bar order has 11 before 12. It should check that the central widget's background follows the background colour while `Panel1` keeps the application Window colour. And it should check that Backspace and Delete in either coordinate field both reach the handler and still remove a character.